The store's "stored" callback captures the outbox connection's `this` and touches its wakeup mutex, counter and condition variable. A store that fires the callback while the connection is being torn down can reach freed members. Waking the drainer must stay valid even after the connection is gone.

Right now the constructor registers an OnStored lambda that captures `this` and bumps `wakeups_` under `wakeMutex_`, then notifies `wake_`. Close() stops the drainer, joins it, and only then clears the callback with OnStored(nullptr). A store thread already inside the callback, or one racing the clear, can still run after the members are destroyed. Clearing the callback does not prove that an in-flight call has finished, and I would rather not depend on the store's callback guarantees, which still need a look.

My plan is to move the mutex, condition variable and counter into a small struct held by `std::shared_ptr`. The callback captures a copy of that pointer, so the state outlives the connection for as long as the callback can run. drainLoop and Close then go through `wake_->`. The counter-snapshot logic and the `wait_until` with stop token and deadline stay as they are. A test should fire OnStored on another thread while the connection is destroyed and pass cleanly under a sanitizer. A second test should check that a store still wakes the drainer before the deadline.